The glidexctl magvar command computes variation only with WMM-2000. That model is valid only to 2004, so for today's dates it gives an extrapolated figure. The output does not say so, and the user cannot pick a newer model. The command should accept --model wmm2025 (also written WMM-2025) or wmm2000. Whenever the date lies past the chosen model's validity, it should print the figure and then a note saying it is extrapolated. A bad or missing model should print the usage text.

Right now magvar takes latitude, longitude and a date and prints one west-positive figure. The library can already choose a model: MagVarDegreesWest takes a MagModel, and settings load "wmm2025", "WMM-2025" or "wmm2000" while keeping the default for anything unknown. So the command should parse --model with the same names. I'd rather not invent a second spelling table. The default stays WMM-2000, the same as the settings default. With no --model, the output for a 2026 date is -0.3933, and the program should say WMM-2000 is valid to 2004 and the figure is extrapolated.

The note goes to stderr after the figure, so a script reading stdout still gets a bare number. The exit status is still 0, because the result is usable, just not trustworthy. Dates inside the validity span must print no note. Examples are London 2026 under WMM-2025, 80N in 2025, and New York on 1 January 2000 under WMM-2000. A date in 2030 under WMM-2025 must print "WMM-2025 is valid to 2029". Three inputs are usage errors with status 2 and output starting "usage: glidexctl magvar": an unknown model such as igrf, --model with no value, and a misspelt option such as --mode. The test pins the exact combined text for each case, so the numbers must match the library to four decimals.